Restoring a saved project can hand the XML parser state text that is not valid UTF-8, for example when a host returns a damaged or truncated blob. Such state should be refused outright, leaving the plugin instance exactly as it was instead of attempting a partial restore.

Today parseStateBlob returns early for an empty blob and otherwise passes it straight to juce::AudioProcessor::getXmlFromBinary. That function reads a length from the header and gives the bytes that follow to the XML parser without checking their encoding. copyXmlToBinary only ever writes UTF-8, so text that fails validation can only mean a damaged blob. I want one wrapper in this state header that checks the text first and then defers to JUCE. A check inside the parser would sit in JUCE code that I don't own.

The wrapper rejects null data, any size at or below the 8-byte header, and any size larger than int can hold. It reads the little-endian length at offset 4 and clamps it to the bytes actually present. A truncated blob is then validated only over what exists, and getXmlFromBinary still gets to apply its own length handling. The processor's own getStateInformation and setStateInformation go away and should probably route through this path; the restore code still needs a look. The parameter-name reader gets the same UTF-8 guard. The hosted test should check that a save restores in the same instance and in a fresh one, and that a blob cut in half changes nothing.